When a device drops out of the device table, it disappears from the device list at once, even when a watch over the fleet still knows it and has only missed it in its last searches. The operator loses sight of a device that may be briefly unreachable, and cannot tell a flaky device from one that is truly gone. Such devices should stay listed, greyed out, with a tooltip that says when a search last heard them, how many searches since have missed them, and whether they now count as vanished. The list's count line should report how many are not heard and how many have vanished.

Today DeviceListModel::Refresh takes only the table's snapshots. It first walks rows from the bottom and removes any whose MAC is not among the snapshots, so the remaining rows keep their numbers. It then inserts new devices or updates existing ones. For each snapshot, lastAnswered is the time this list saw a new reply count, or unknown for a device first seen silent. A device the table drops is therefore gone from the list with nothing left behind, even if the watch over the fleet still remembers it.

I will give Refresh a second span, the unheard WatchedDevice entries, and default it to empty so existing callers are unaffected. Row gains unheard, lastSeen, misses and vanished. Removal now keeps a row if its MAC is either in the table or in the unheard list. The table wins: an unheard entry whose MAC the table still holds is skipped, so a device the table has is always shown from its live snapshot. For the rest I build a row from the watched snapshot and force it to silent, not answered, with no hold, so nothing reads as current or held. lastSeen comes from the watch's time point converted to milliseconds since the epoch, lastAnswered is set to that same time, and misses and vanished are copied.

Both paths share the same insert-or-update step. That step appends a row for a MAC not yet listed, leaves a row alone when nothing visible has changed, and otherwise replaces it and emits dataChanged across every column. I pull this into a single place lambda rather than copying the old body into a second loop. The equality check has to include the new fields, or a rising miss count would never repaint. When only lastAnswered differs, the check just copies it over, which matches today's rule that a reply-time change alone does not repaint. One subtle case is a device coming back. Its held row is marked unheard, and its reply count may equal the one the watch remembered. So for a held row I take a fresh lastAnswered timestamp when held.unheard is true, as well as when replies differ. A device that returns is then noted as answering now rather than at its old time.

The tooltip gets a branch ahead of the silent one. A vanished device gets "Vanished: not heard by %1 searches in a row; last seen %2". A device missed once gets "Not heard by the last search", and several misses get the plural wording. Every unheard tooltip goes on to say commands wait until a search hears it again. The time wording goes into a WhenText helper: "at HH:mm:ss" for today by the injected wall clock, otherwise a date plus time. UnheardCount and VanishedCount feed the count line, where vanished devices are a subset of the unheard ones.

Outside this file, DeviceListPart passes the unheard span through and emits SelectionChanged on live refreshes, because a selected row may grey out or come back. It also offers SelectionUnheard so that commands can be held back. The greyed look in data() and whoever supplies the watch's list still need a look.

Tests should pin down several behaviours. An unheard device absent from the table stays listed, with the right tooltip for one miss, several misses and vanished. A MAC present in both the table and the unheard list shows the live snapshot. A returning device gets a new lastAnswered even when its reply count is unchanged. A rising miss count emits dataChanged, and an identical refresh emits nothing. A device in neither span is removed. The counts are right, and WhenText gives today's and an earlier day's wording under a fixed wall clock.